On the controls screen, a row with many bound inputs runs to the panel's right edge and is cut off there. The last bindings, such as a trailing PadBack, never appear, so players cannot see everything bound to an action. Long input lists should wrap onto further lines under their own column and stay inside the panel. Short lists should still take one line. Nothing should draw past the panel's edge.

Today draw_controls_screens writes a row's inputs as one run and stops it at the panel's edge, at x 776. The current test pins exactly that. For the long gamepad list it expects text in the strip just inside the edge, on the first row's y 64 to 80. It also expects nothing to the right of the edge. Clipping keeps the frame clean but hides bindings, and an ellipsis would hide them too. So I want the inputs broken between names and continued on a new line that starts at the inputs column again. Names are space-separated, so the break should fall at a space. Otherwise a name would be split mid-word. A single name too long for the column is probably worth a look too. A wrapped row is taller, so the rows below it probably have to move down by the extra lines rather than overlap. That row-advance logic in the draw code needs checking.

The test changes from "reaches the edge" to a line count. It counts the overlay_text runs that start at x 176, where the inputs column begins. The short "NumpadAdd WheelUp" row should give one line and the long gamepad row two. The outside check must now scan the whole frame height, y 0 to 600, not just the first row, because the wrapped line sits lower. The check still covers x 778 to 800 and still requires the frame to stay black there.